When a pupil leaves a drill open at one PC, then continues it there and the record is delivered to the server, signing in at a second PC that already holds that session should bring the new answers across. The second PC must show the session whole, with every answer given at the first PC, both while the drill is still open and after it has been ended there. Otherwise the pupil's work looks lost when they move between classroom PCs.

The existing test, aSessionEndedAtAnotherPcIsReadBackEnded, imports pupil 1003 and leaves a drill open at PC A. It checks that B, once it already has that open session, reads it back as ended after A ends it. It also checks that a leftover incoming record from a cut-short rebuild is cleaned up and that the folder's pupil name is kept. The case it never exercises is the drill going on at A between those points. In that case B holds every session the server has but not every answer. A read-back that only asks whether B is missing sessions or rows would probably treat B as current and skip the new answer. That comparison in the read-back still needs a look.

I am extending this test rather than writing a new one because the setup is the same. Before A ends the drill, I open A's record and call AddAnswer on the last session with bank_[2], then DeliverNow from A. Signing in at pcB must then list bank_[0], bank_[1] and bank_[2] in its folder. After the drill is ended at A, the final sign-in at B must still report readBack.rebuilt and list all three bangos, not just the first two. The incoming record must be gone, and the name "鈴木 一郎" must survive.

The comment above the test also needs rewording. It should say the drill is continued and ended at A. It should say that the two PCs differ by no rows only at the end, not at the middle step.